Other code needs to work out which family list a lookup field reads, and to turn a stored "YYYYMMDD" date into the grid's month/day/year cell text. Today both pieces of logic are private: one sits inside the entry form's anonymous namespace, the other is buried in the target-cell formatter. Other callers, such as the new grid find path and its benchmark, need the same answers and should not copy the rules.

The entry form keeps `LookupCodeOf` and `SourceOfCode` in its anonymous namespace. `LookupCodeOf` reads the host field code from characters 2 to 4 of `LkpSpec`, with -1 when there is none. `SourceOfCode` maps codes 0 and 1 to clients, 22 and 23 to cases, and every other code to employees. `TargetCellText` formats ttDate cells inline: a blank value or one shorter than 8 gives empty text. Otherwise it gives MM/DD/ and then a four-digit year when ShortDateFormat contains "yyyy", else a two-digit year. I want these declared in this header and defined next to the dropdown code. The form's copies and its now-unused code constants (ClientNameCode, CaseAltIdCode, EmpNameCode) should go, rather than leaving a second copy to drift.

The date formatter becomes `StoredDateCell(std::string_view)`. A view lets callers pass record bytes without building a string first, hence the new `<string_view>` include. `TargetCellText` then simply delegates for date columns and returns other types as stored. The client name and case codes move into a local constexpr in `SourceOfCode`. Tests should pin down the code-to-source mapping, including code 0 and the -1 "none" code falling to employees. They should also cover blank, short, and full dates under both year widths.